The library lock folder (.tervak-mcp-lock) always holds a token file, and its renewals make and remove an entry inside it. Other writers that share this lock take a stale one by rmdir-ing a folder older than 30 s, ignore any error, and make it again. rmdir fails on a folder that is not empty, so when one of our holders is killed, its leftover folder blocks those writers forever. The lock folder should stay empty for its whole life. A holder must still be able to tell its own folder from one that another writer broke and made again.

Today a holder makes the lock folder with mkdir and then puts an empty file named .tervak-mcp-owner- plus 32 random hex digits inside it. That file is its token. Owned, CheckLease and Release all ask whether that file is still there. To renew, the background thread makes and removes .tervak-mcp-refresh inside the folder, which bumps the folder's time. Our own breaker copes with this because RemoveLockFolder empties the folder before removing it. The shared form used by other writers does not: it only calls rmdir and ignores the error. A folder we leave behind when killed therefore fails their rmdir and is never broken by them. The token is the thing in the way.

So the proof of ownership has to live in the folder's own metadata. Identity alone (device and inode) is not enough, because a file system may hand a removed folder's inode to the next mkdir. Modification time alone is not enough either, because the system stamps every new folder. I combine the two. Right after mkdir, and at every renewal, the holder sets the folder's time to a value it chooses. That value is the wall clock floored to the millisecond, with the nanosecond digits below it drawn from four random bytes. The system's coarse-clock stamps match those digits only by chance. The holder then keeps the facts the file system reads back, because a file system that keeps only whole seconds rounds the value. A folder made by another writer would carry the stamp of its new mkdir or that writer's own value. Either comes at least the stale age after our last renewal, so even whole-second rounding still tells them apart. If RandomBytes fails, LeaseTime falls back to the clock's own digits.

This needs a new Env call, SetDirTime. It opens the path with O_DIRECTORY | O_NOFOLLOW, fstats, calls futimens on that same descriptor, and fstats again. With an `expected` FileInfo, it sets the time only while the open folder still matches it, and otherwise fails with ESTALE. That conditional form is what keeps a renewal from ever stamping a folder another writer broke and took. Checking with a separate stat first and then setting the time would leave a window between the two. Acquire calls it with nullptr right after mkdir: the folder is fresh and no waiter's to break. If the call fails, the folder is removed and the error is returned as "lock project library: %v". MemEnv and ErrorEnv probably need the call too, and that still needs a look.

Inside the lock class, token_ goes away and held_ takes its place, holding the FileInfo read back. The constructor takes that FileInfo instead of a token. SameFolder compares the type (it must be a directory), device, inode and modified time. Owned compares the current Lstat against held_, and must run with mu_ held or with the refresher stopped, since RefreshLocked rewrites held_. CheckLease keeps its monotonic-clock lease test and adds this identity-and-time check. Release removes the folder only when the check passes. The kRefreshEntry and kTokenPrefix constants go. RemoveLockFolder keeps emptying the folder, but now for what a writer of another kind or a breaker left in it. The header comments for Acquire's errors, CheckLease and Release need rewording to match.

Edge cases: the folder is replaced while the refresher sleeps, and the ESTALE from the conditional set has to be read as "lost", with no retry. A link or non-folder in the lock's place still yields "project library lock is not a real directory", and SetDirTime never follows a link. On a file system with coarse time, the value read back differs from the value set, and it is the value read back that gets stored.

Tests should pin down several things. After breaking a stale lock, the folder is empty and CheckLease is ok. A MemEnv that gives every lock folder the same inode must still show that only the time tells an old holder it lost the lock: its CheckLease fails and its Release leaves the new folder alone. A failing SetDirTime in Acquire should leave no folder behind.